The violin entrance at kAViolin comes in a little too soft in the mix. The loudness level there should come up to full unity, at the same level as the coda lead-in, so the violin's first phrase is clearly heard and not tucked under the texture.

The kLevels table pairs a bar position with a level. The entry at kAViolin sits at -2, just after a -9 dip at kAViolin - 1, and the next point, kC - 1, drops back to -10. So the violin's arrival currently peaks slightly below the 0 used at kCodaBar - 1. I only need to raise that single point to 0. The neighbouring points and the shape of the ramp either side stay as they are. The alternative would be to pull the held strings down further under the violin, which the comment after the table describes as already stepping back. But the task is about the violin's own loudness, not about rebalancing the strings.

The level is probably interpolated between points, so the rise from -9 to 0 within one bar becomes steeper. That is likely fine for an entrance, but it is worth listening for a jump. I should also check that nothing downstream clips or limits when a level reaches 0. A test should pin the level at kAViolin to 0 and check that the values at kAViolin - 1 and kC - 1 are unchanged.